The Hunt test sources don't match what clang-format produces. When someone runs the formatter, it rewrites comment alignment, brace-initialised case tables, long EXPECT_EQ calls and the order of using-declarations. That buries real edits under whitespace churn. The hand-aligned tables that read as grids, such as the relaunch cases and the layout rows, would be flattened and become harder to read. The goal is for every Hunt test file to come through a format run unchanged, while the tables meant to be read column by column stay aligned.

In this file, the trailing comment on birdsAtCatchLine sits one column off from the comment on the launches line above it. The shared-edge case table also has uneven padding between its initialisers. The conditional vector argument to EXPECT_EQ on h.sound().names() is wrapped so that the ternary is split across two lines. The formatter would rewrite all three. I'll take its output for these spots, because they have no meaningful alignment of their own. That means the comments get aligned, the padding gets evened, and the ternary moves onto one continuation line after the first argument.

The relaunch table in HuntRelaunch is a different case. Each row has a long description, an initializer list of draws, then four expected tops for Cloud2, Bird2, Cloud1 and Bird1. It only reads well as columns, and the formatter would pack it. I'll wrap that table in clang-format off/on. Since the fence keeps the formatting by hand anyway, I'll also line the columns up and add a header comment naming them. Then a reader can match a draw of 0.9 to Bird1 landing on 480 without counting commas. I only want to fence the const Case array, not the loop after it, so the rest of the test stays under the formatter.

The same work applies to the sibling test files. I'll reorder the using-declarations so games::hunt::Glide sorts ahead of hunt_test, and rewrap the long vector and map expectations. Some tables read better when the formatter packs them, such as the row-draw and row-separation cases, so I'll leave those to it. Other tables are grids: the layout rows with their column-header comment and the input case table. Those get the same off/on fence. The fence has to go above the header comment, so the comment keeps its alignment with the rows.

None of this changes behaviour. The case values, expected tops, captions and sound names stay exactly as they are. The useful check is that the Hunt tests still pass as before, and that running clang-format over these files leaves them untouched. Adding that check to CI would probably stop the drift from coming back, but that is a separate step.